Part type numbers are spelled two ways across the simulation code and its tests. Some names carry a "Type" suffix (kPulleyType, kRopeEndType, kBeltType, kShotType). Other tests define their own local constants for types such as the bag and balloon. The rope-cutting code and the tests should all refer to part types through one shared set of ids with consistent names, so the numbers cannot drift apart.

The rope cutting code checks pulley links and creates rope ends by comparing against kPulleyType and kRopeEndType. HangHalves reattaches the far link of a pulley through link[1] and the near one through link[0]. Any other part is indexed by its anchor. CutBetween makes two rope ends and a new half. The tests use the same suffixed names, and at least one cutter test declares its own kBag and kBalloon next to kHook and kWeight. That means the same type number can be written down in more than one place. I want one header of part type ids, PartTypeIds.h, that everything includes, with plain names like kPulley, kRopeEnd, kBelt and kShot. I'm choosing a shared header over keeping the local constexpr lists per file because the local lists are exactly what lets values diverge. kHook and kWeight stay local in that test for now; whether they belong in the shared list still needs a look.

Behaviour must not change. Each renamed constant has to keep its old numeric value, and the pulley and anchor branches in HangHalves stay as they are. Every user of the old names needs updating: the cutter, links and rope-pulled tests, and probably other simulation files I still need to grep for. Where a name is removed rather than aliased, the build will catch missed spots. The existing tests are the check: rope-end counts after a cut and after a reset, the pulley rehanging, the belt reach at 139 versus 140 pixels, and the gun's shot counts. They should pass unchanged apart from the names.